The chat simulator can stall a connection, but it cannot play two situations the client now has to cope with. One is a server that keeps the connection open and keeps reading, yet sends nothing at all for a while, not even answers. The other is the host (account 10001) going off air and coming back. I want `--mute-after`/`--mute-for` and `--offair-after`/`--offair-for`, counted in seconds from server start. Without them, the client's link-health, gap and back-on-air handling can't be exercised end to end. In both cases the room's traffic should resume on the same connection afterwards.

Today the session treats an account's liveness as the fixed `live` field. `viewersOf` reads `a.live`, `answerLiveState` packs `is_alive` and `live_type` from it, and `answerRoomJoin` only finds a room whose account has `live` set. `reply` always sends on the connection. `pump` produces traffic whenever `m_traffic` is set and the rate is positive. The only fault the server can play is the stall, which `stallAfter` times from the join.

The client side is gaining link states, reconnects, gap lines and a "host is live again" notice. Those need a server that goes quiet without closing, and a host that drops off air and returns. So I need two configurable windows: a mute window and an off-air window for 10001. I'll give the config a small period type with `after` and `lasts`, where an `after` of 0 means never and the bounds are `s >= after` and `s < after + lasts`. Unlike the stall, both periods are counted from a `startedAt` taken when the server starts. That puts every connection on one shared timeline, which is what "the server is muted" means.

Liveness goes through a single `liveNow(a)`. It returns false for 10001 inside the off-air window and otherwise returns `a.live`. Every place that read `a.live` switches to it. I change `viewersOf` to take the liveness as a parameter rather than call the member itself, since it sits in the anonymous namespace. `answerRoomJoin` only picks a room that is live now, so it can pass `true` there. One consequence I accept: a join made during off-air finds no room and leaves `m_hostUid` at 0. Only a later join brings the room back, not the end of the window. The separate viewer-count handler reports 0 while 10001 is off air.

For the mute, the cut belongs in `reply`. Every handler still runs, so a join still resets traffic and sets the host, but no answer leaves. That matches "reads and acts on what it reads, but answers nothing". `pump` probably doesn't go through `reply`, so it gets its own check. It stops if the server is muted, or if the host found by `FindAccountByUid(m_hostUid)` exists and isn't live now. A null host skips the liveness part. When paused it sets `m_nextEvent = now` and asks to be called again in 100 ms. That way no backlog builds up and the traffic simply picks up afresh, in the same spirit as the existing rule that a stalled server doesn't catch up in one flood. `muted` takes the time point that `pump` already has. `liveNow` reads `Clock::now()` itself, which is close enough at this resolution.

The header needs the period type, the three config fields, a forward declaration of `SimAccount`, and the two private members. The option parsing for the four flags lives elsewhere and still needs wiring to `mute` and `offAir`.

A test should run both flags, parameterised, with a high rate, the window starting at 2 s and lasting 2 s. After joining the live room it should wait until receives time out and check the connection is still open. Then it should send a live-state request for the live uid. In the off-air case it must get an answer whose single entry has `is_alive` 0. In both cases, room traffic, meaning any frame whose sid is not 0x1800, must arrive again on the same open connection once the window ends.